The threaded pitch shifter's worker does all of its stretching on one thread, one sample at a time. While two lanes crossfade after a pitch or window change, it runs both stretchers back to back. Preparing the incoming lanes also waits for block boundaries, even when the worker has nothing queued. In real time this costs headroom, so late output and fade-outs become more likely. The worker should use a second core while lanes crossfade and use its idle time in real time to get lanes ready. Offline output must stay identical whatever the timing, and the output should match what sample-at-a-time processing gives.

Right now `workOnce` walks every queued sample one at a time. For each sample it applies any due commands and, if the input tag matches, calls `shifter.processStereoSamples` and reads `getOutput` per channel. It then calls `endBlock(chunk)` and `snapToZero` every `chunk` samples. A sample whose tag doesn't match was dropped in real time. For that one it writes zero and sets `lost`, so the next real input clears and restarts the shifter. When the worker catches up, `run` sleeps on `wake`. Nothing uses that idle time, and during a crossfade both lanes share the one worker thread.

My plan is to hand the shifter whole runs and let it put the second lane on a helper thread. I'll add a small `SideThread` that runs one job at a time for the worker. It takes a function pointer and a context in `start`, is waited for in `finish`, and is woken through two `WakeSemaphore`s, `go` and `done`, so no locks are involved. If it isn't running, `start` just runs the job inline. That keeps the shifter correct without it and makes an offline or test build trivial. `begin` copies the worker's scheduling policy on non-Windows systems, so the helper doesn't lag behind a SCHED_FIFO worker. `startWorker` begins it and `stopWorker` stops it after the worker joins.

A run ends at whichever comes first: `available`, `maxRun`, the remaining samples to the next `endBlock`, or the next command's `at`. Cutting at commands keeps settings landing exactly at the sample they did before. Cutting at the endBlock boundary keeps preparing steps at the same samples too. Within that span I copy input into `runInput` until the first tag mismatch. That way a gap splits the run and goes back through the existing zero-and-`lost` path. The lost check has to happen before the block is processed, as before. If the first sample is a gap, the gap branch takes it and continues, so `n` can't be zero when `processStereoBlock` is called. `sinceReport` now advances by run length instead of by loop turn.

For idle time, `run` gets `prepareWhileIdle` when `workOnce` finds nothing. It only acts when `workerRealTime` is set. Offline, the output must not depend on how fast the worker is, so preparing stays between samples. `setRealTime` publishes that flag with a relaxed store, since the worker only needs a hint. Once idle preparing exists, `settle` can no longer assume the shifter is its own once the worker is idle. So `settle` raises `idleHold` and spins until `idleBusy` clears before touching the shifter. The worker sets `idleBusy` before checking `idleHold`, and both are sequentially consistent, so one side always sees the other. After a step I refresh `changing` from `isChanging`. The idle loop keeps going while `prepareStep` reports work, and breaks back to waiting otherwise.

There is also the opposite case in real time, when the worker is behind. If more than `lead / 2` samples are still queued, `endBlock` is told not to prepare, so output comes first. Idle time later catches up on the deferred work. That needs `endBlock` to take a flag, and `processStereoBlock` and `prepareStep` to exist on the shifter. The shifter's internals probably change alongside this, and I still need to check how it splits lanes between the two threads.

The test that matters is equality. Render noise at 96 kHz with pitch changes every 50 ms, window switches and a restart. Do it once sample by sample and once in random run lengths with a live `SideThread`. Keep settings and `endBlock` calls at identical samples in both renders, and require zero differing samples. Also check that the output energy isn't trivially zero.